The entry search, which finds where an eye ray first meets the stone, takes one ray per call. The exit search already takes up to several rays at once, sharing plane loads and overlapping their work. As a result the primary rays do not get that speedup. The entry search should also take a small batch of independent rays in one call and give one result slot per ray, with the same tie and miss rules as now. The tracer's eye-ray setup should feed it batches.

Right now EntryFn takes one origin and one direction and returns an EntryResult. That struct holds only a slot, which is -1 on a miss. ExitFn already takes `rays` (1 to kMaxRays) lines with arrays p and v and writes slots[i] for each one. So per-ray entry leaves every vector kernel reloading the same plane blocks for each eye ray. I'll make EntryFn match ExitFn's shape: blockCount, then rays, then o and dir as arrays of float[3], then an output slots array. Since the struct is only a wrapper around an int, I'll drop it, and reduceEntry can return a plain int. kMaxRays now applies to both searches, so it moves above EntryFn. The exit comment then only needs to point back to it.

Each kernel has to follow. The portable kernel can just loop over the rays with a per-ray helper. SSE2, and probably AVX2, get a template over the ray count that keeps per-ray tIn/tOut/out/inQuarter registers. On the tracer side, enter takes arrays and a count, and start takes coordinate arrays. The double-precision recompute of the entry point still runs per ray after the kernel returns. Edge cases: an empty block list or count == 0 must still leave every Entry defaulted. A test should check that each kernel, for every batch size from 1 to kMaxRays, returns the same slots as single-ray calls, including misses, parallel-outside lines and lowest-slot ties.